The TSV results table has no column for per-marker imputation quality. Anyone filtering association results by INFO score has to join against a separate file. Add an INFO column to the TSV output, placed right after SE and before any mixed-model columns. For hard-called genotypes it should read 1. The fixed-width layout must stay as it is. Existing consumers of the TSV will see one extra column, and the mixed-model columns will shift one position to the right. The tests should pin down the new header and the new column positions.

Right now resultHeader builds a 16-column TSV header ending in BETA and SE. When layout.mixedModel is set, it appends BETA_LMM, SE_LMM, STAT_LMM and P_LMM, for 20 columns in total. appendTsv writes r.beta and r.se through the same "%.10g" loop. SnpResult needs to carry an info value. I should check how it is populated for hard calls versus dosage input, because the test expects the literal "1" for the example family data. That works if info is 1.0 there, since "%.10g" prints 1.0 as "1".

The simplest place for INFO is the existing loop in appendTsv. I add r.info after r.se and add "\tINFO" to the base header string in resultHeader. Keeping INFO in the base block means it is always present. If I put it after the LMM columns instead, its position would depend on the model. With the base block, a column index means the same thing with or without --model lmm, and the mixed-model columns stay a pure suffix. That is what the MixedModelAppendsItsColumns test checks. The fixed layout returns an empty header early and goes through appendFixedStatistic, so it is probably unaffected, but I should confirm that no fixed-format path reads r.info. I also need to check how appendNumber handles a NaN info, in case some input path can leave it unset.

In the tests, TsvHoldsTheFixedLayoutsNumbersWithAHeader should expect the header to end in "\tSE\tINFO\n", each row to have 17 fields, and t[16] to equal "1". In MixedModelAppendsItsColumns the total becomes 21 columns, with BETA_LMM at index 17 and P_LMM at index 20. The plain-table prefix comparison should cover the first 17 fields, so it confirms the LMM table still begins with the full plain row, INFO included.